Console output calls across the installer pass two bare integers to say where a message goes, such as `display(msg, 0, 1)` or `display_fmt(0, 0, ...)`. A reader cannot tell from a call site whether a message goes to standard output or standard error, and swapping the flags by mistake compiles without complaint. I want each call site to say plainly whether it is normal output or an error. Every message must keep its exact text and stream, so logs and scripts that read the output see no difference. Include ordering should also be tidied while touching these files.

Today the extraction code, like the uninstall, destination-check and write code, routes every message through `display` or `display_fmt`, each taking two integer flags. In every call in this file the first flag is 0. The second is 0 for progress text such as "Extracting: %s\n" or the banner, and 1 for failures such as "Extract failed, extract location must be a directory\n" or the checksum mismatch in `verify_extracted`. So the second flag is probably the stream choice. I am not sure what the first flag means, but it never varies here.

The problem is readability and fragility. `display_fmt(0, 1, ...)` reads as noise, and the message body is pushed onto a continuation line just to fit those arguments. Nothing in the type system stops someone from writing `0, 1` where they meant `1, 0`. I want the stream to be part of the name of the call: `display_out` and `display_err` for plain strings, and `display_out_fmt` and `display_err_fmt` for printf-style ones. These need to be declared in the console display header and forward to the existing routine with exactly the flag pairs the old call sites used, 0,0 and 0,1. Then behaviour stays byte-for-byte the same.

I considered keeping the single function and replacing the integers with named constants or an enum. That would still leave two positional arguments to get in the right order, and most call sites would get longer instead of shorter. Four thin wrappers cover every combination these files actually use and make the common case the short one. If some caller elsewhere passes a non-zero first flag, it can keep calling the general function. I still need to check whether any such caller exists before deciding whether the old entry points stay public.

There are edge cases to preserve. `check_extract_location` and `extract_only` build one logical line out of three separate writes, for example the "Finished extracting files at '" sequence. Each piece must go to the same stream as before, so the pieces stay as three calls. I must not merge them into one formatted call in a way that changes interleaving with the other stream. Format strings and their arguments, including `strerror(errno)` captured after a failed `fclose`, stay exactly as they are. `display_readme(readme, 1)` takes a different kind of argument and is not part of this cleanup. The `static_cast<int>(g_nFiles + 1)` count in the extraction summary is left untouched, whatever one thinks of it.

The same mechanical rewrite applies to the uninstall checks (`pre_checks`, `missing_saved_copy`, `continue_forced`), the destination inspection code and the file-writing and rollback code. All of these currently use the two-flag form. While editing the include blocks, I will also move `state/state.h` after the `payload/` and `product/` headers so the list is alphabetical again. Where it had drifted, that is the only include change.

Tests should pin the stream for representative messages rather than the mechanism. A nonexistent extract location should produce "Extract failed, extract location " and the location on stderr, with nothing on stdout. A successful readme extraction should print "Extracting: " followed by the path on stdout. The banner should appear on stdout with the same wording. An existing destination should make `extract_one` report "File already exists." on stderr. Capturing both streams separately and comparing them against the current output would show that the rewrite changes nothing visible.